The index-link tests, like the other test sources, do not match the project's formatting style. Trailing comments have one space before them. The closing `} // namespace` comments differ from the file's own final `}  // namespace xml`. Short single-statement loops are split across two lines, and long expressions wrap at a narrower width than the rest of the code uses. I want these files to read exactly as the formatter would produce them, with no change to what any test checks, so that format checks pass and later diffs carry only real edits.

The test file already mixes two styles. Its last line closes with `}  // namespace xml` and two spaces, but the anonymous namespaces close with `} // namespace` and one. The end-of-line remarks, such as "prev: last child e", "keeps its level, loses 0x80000" and "the ring now ends with c", also use a single space. Loops like the ones that build `forward` or check every record's `parent` put a short body on its own line. The `loadString` call with the DOCTYPE text and the concatenation that builds the deep-nesting `text` wrap at a width the code elsewhere does not keep to. These come from hand formatting, not from any logic problem.

My fix is to put the file through the project's formatter settings and take the result as it is, instead of fixing each spot by hand. The background files (the scanner tests, the bad-input tests and the libxml2 comparison helpers) need the same treatment, because they have the same patterns: short `if (...) continue;` and `return` bodies on separate lines, and one-space comments. Doing all of them together keeps one style across the test suite. Fixing only this file would leave the rest out of step.

The rules the output follows are clear from the result. Trailing comments get two spaces. A short loop or `if` body joins its header when the whole line fits. Lines may run much longer than before before they wrap. Where a header is already long, the body stays on its own line. The backward walk that starts from `first.prevSibling` is an example: its header plus body would not fit. When the joined line is too long, the formatter breaks after the opening parenthesis or the `=` rather than inside the arguments. That is what happens to the `loadString` call and to the `text` initializer, whose u"" pieces now sit on one line or line up under each other. I keep the two `EXPECT_EQ` lines in `DeepAndShallowStacksAgreeOnEveryEndTag` with their trailing comments aligned, because the formatter aligns comments on consecutive lines.

One edge case needs care. Joining `for (...) ASSERT_EQ(...)` onto one line must not change what runs. With a single-statement body it doesn't, because the loop still governs just that assertion, and `ASSERT_*` still returns from the enclosing function on failure as before. Likewise, moving a `//` comment from one space to two cannot swallow code, since nothing follows it on the line. In the surrogate test in the other file, the braced list is only re-aligned into columns. The elements and their order stay the same, and the list's contents depend on that order.

This is style only, so I leave every argument alone: record indices, tuples passed to `expectRecord`, flag constants like `kFirstChild`, `kNoEndTag` and `kHasError`, and expected strings like `u"2345"` and `u"543"`. I also leave the test names and the split into two anonymous namespaces unchanged.

The check is that the test suite builds and passes exactly as it did before, with the same tests and the same assertions. A second run of the formatter over these files should then produce no further changes. That shows the files now match the configured style rather than something close to it.